Filling a rectangle on the raster canvas is slower than it needs to be. That matters more now that one run can render many frames in a row, each made largely of filled rectangles. The fill should be faster and give exactly the same pixels.

Today `BasicRasterCanvas<P>::Rectangle` clips the rectangle to x0..x1 and y0..y1. It then writes `packed` one pixel at a time, recomputing `row * kWidth + col` with size_t casts for every pixel. Each row of the clipped area is one contiguous run in `m_bits`. So I can take a pointer to the start of the row and `std::fill` from x0 to x1. The compiler can turn that into a plain block store. I keep the element type P generic rather than reaching for memset, because P isn't necessarily a byte.

If the clipped width is empty, x0 can exceed x1, and a fill over a reversed range would be wrong. So I put `x0 < x1` in the loop condition, which skips every row in that case. The outline code after the fill, starting with the `right <= left` check, stays as it is. A test should compare pixels against a reference fill for several rectangles: one hanging off each edge, one with zero or negative width or height, one entirely outside the canvas, and one covering the whole canvas.